When a properties dialog is open and the user opens an inner window from it, such as the material chooser, and changes something there, the undo history records the inner window's change as one step and the dialog's OK as a second. One user action then takes two Undos to reverse. The user expects it to take one. Each action should record at most one step, holding everything the dialog and its inner windows changed. Clearing the history while a dialog is still open should still release materials that only those pending changes refer to.

Right now `Open` pushes an `OpenStep` onto `m_open`, and `Close` finds the innermost entry for the record and hands back its bare `unique_ptr<CUndoStep>`. `Commit` then prunes parts that do not change the scene and collapses a single part into the step itself. It pushes the result straight into `m_undo` whenever it changes the scene. The header comment allows steps of other records to open and close inside an open one, but nothing links them to it. A material step recorded from a chooser that a dialog opened therefore lands in the history on its own. The dialog's object step follows later as a separate entry. That breaks the rule that one action records no step or exactly one.

I want the enclosing step to collect what closes inside it. Each `OpenStep` gets an `inner` vector, and `Close` returns the step together with the inner steps it gathered. `Commit` builds the list to keep from the inner steps, in closing order, and appends the pruned outer step only if it still changes the scene. If exactly one survives, that one is the step. Otherwise a new `CUndoStep` holds them all as parts, and its kind comes from the last kept step. The parts are undone in reverse, so the enclosing record goes back first and the dialog's inner changes after it. If another step is still open, the result goes into that step's `inner` rather than the history, so this works at any depth. I also considered leaving the inner steps in the history and fusing history entries afterwards. That would mean rewriting history after the fact and guessing which entries belong together. Keeping the nesting where the steps are already tracked is simpler.

Several edge cases need care. An outer step that changed nothing must not throw away what its inner windows did, so `Commit` keeps the inner steps even when the outer step is dropped. In the single-object `RecordUndoAfter`, an object that left the scene loses its own step, but what closed inside it stays. `Close` returns an empty result for a joined call whose depth is still above zero, and the inner steps stay on the open entry until the real close. `m_nApplyingStep` and a missing view still reject the whole commit, inner steps included. The other "after" functions can keep returning early when `closed.step` is null. Once the matching entry reaches depth zero its step is always set, so a null step only means nothing was found or the call was joined.

`ClearUndoHistory` can no longer just clear `m_open`. Inner steps may be the only holders of materials that are out of the scene, so I push them through `m_undo` first and then clear it. That lets the history's freeing logic see them. This moves the function out of the header.

Because merged steps now nest parts that can name a live material, `CUndoHistory::Refers` and `Discard` must walk `m_parts` recursively. Otherwise a material held only by a nested part could be freed while still referenced, or never freed at all.

A test should cover a dialog step that encloses a material chooser step and check that it gives exactly one history entry. One Undo should bring back both the material and the object, and Redo should reapply both. It should also check that an unchanged outer step with a changed inner step still records one step, and that nesting works two levels deep. Clearing the history with steps still open should free the materials only they held. The randomized undo test can check this by keeping a texture window open across actions.